Today a table only tells which code page it uses, as a bare number. It does not tell how that code page was chosen (marked in the header, guessed, or picked by the user), what file format and level it is, or why it opened read-only. Users and the tablecat tool need those facts to describe a table and explain why it can't be edited.

The base cursor interface gives a code page number, CanModify and a recovery note, and nothing more about the table. The dBASE cursor and another cursor each have their own non-virtual ReadOnlyReason returning a const reference. So generic code such as TTable, or a --info mode in tablecat, cannot ask for it without knowing the concrete type. I'll add three virtuals to the base class. CodePageChoice by default reports CodePage() as both the choice and the header's mark, so drivers that never guess stay correct. FormatName defaults to empty. ReadOnlyReason defaults to empty when CanModify is true, and otherwise to a generic "opened read-only" sentence. The two concrete cursors then override these instead of hiding them, and their return type becomes std::string, so any caller that keeps the reference needs a check.

When the read-write open is refused, TTable and tablecat retry read-only. Both should report the same text, so I'm putting a shared FileNotWritableReason constant in this header. The CodePageChoice virtual is why it includes CodePageDetect.h. Tests should pin down three things: a driver that doesn't override these gets Marked equal to CodePage; ReadOnlyReason is empty on a writable table; and a file that refuses writing reports the shared sentence.